The headers and sources in this project use four-space indentation, while the rest of the codebase is meant to use two. Includes are also out of order in places. Make the formatting consistent throughout so that reviews only show real changes.

In the header that declares TraceWriter, a TrafficObserver subclass, the constructor, the bytesSent and bytesReceived overrides, the private line helper, and the out_ and start_ members all sit four spaces in from the access specifiers. The same four-space style runs through CommandExchange, CameraPort, PortEntry and the ClserEntryBits enum. In one source file, sys/prctl.h also sits between fcntl/poll and pty instead of in alphabetical order. The cause is probably a missing shared format configuration.

I re-indent to two spaces and leave declarations, signatures and comment text alone. I realign the trailing comments in PortEntry to the new column and move sys/prctl.h to its sorted place. That move matters only if one of the includes below it relies on it being earlier, so I still need to check. Nothing should change in behaviour. The test is that a clean build with the existing tests still passes, and that the formatter reports no changes when run again.